The document-reader test seeds do not cover several constructs that real files contain. The DOCX seed has no non-breaking hyphen or soft hyphen inside a run. The FODT seed has no table in which a cell spans rows with a covered cell underneath it. As a result, the readers' handling of these inputs is never exercised by the seed-based tests, and crashes or regressions there go unnoticed. The seeds should include these constructs so that both readers are checked on them.

The test builds a list of seeds, each pairing a format name with a byte payload. Some payloads come from writing a document back out. Others are hand-built with the docx and fodt helpers or are raw RTF. The hand-built DOCX seed already covers a table cell, a hyperlink and a page break inside a run, plus a style chain where A is based on B. The FODT seed covers asian bold with a superscript text position, a heading inside a list, and a repeated space element. Neither seed touches hyphen elements in a DOCX run or row-spanned table cells in ODF, so whatever the readers do with those paths is never run here.

I'd rather extend the existing seeds than add new ones. The seeds are probably fed into a generic loop, likely one that mutates them or round-trips them, and more constructs in one seed give that loop more to work with at no extra cost. In DOCX I'll place `w:noBreakHyphen` and `w:softHyphen` right after the link text, inside the same run under the hyperlink. That way they also meet the page break and the hyperlink nesting. In FODT I'll add a two-row table whose first cell has `table:number-rows-spanned="2"`, with a `table:covered-table-cell` in the second row.

The covered cell is the edge case I care about most. The reader has to reconcile the span with the covered placeholder without indexing past the table or duplicating a cell. I should also check whether the DOCX reader handles the two hyphen elements at all, or whether it only ignores them quietly. The test only needs to pin down that these seeds load through whatever checks the loop applies, without crashing. It does not need to assert exact output text.